When the new-base wizard (or another window) makes a new base, the main window does not open it. The user then has to go through "Otevřít" by hand. The made base should open at once, the same way "Otevřít" opens one, with any unsaved changes offered for saving first. The main window's menus and toggles also lack keyboard access keys.

The main window is the only place that knows how to open a base properly. That means asking about saving the open one, then calling openFolder, which keeps the current base when another program holds the new one. The Shell already carries an end-program handler that frmMain registers in its constructor and clears in its destructor. An open-base handler on the Shell can follow the same pattern. frmMain gains a private openMadeBase(folder) that returns whether anything opened, registers it, and resets it to an empty function in the destructor. That way no window can call into a frmMain that no longer exists. Tests that use the windows alone, with no main window, then just get false.

I'm keeping openMadeBase separate from cmdOpenBase because the folder is already known, so no dialog should appear. I'll also add a WindowKeys member, declared forward, probably to handle the window-level key handling that goes with the new access keys. A test should check two things. First, a made base opens only when the save question lets it. Second, openBaseFolder returns false when no main window exists.